Several test files contain statements whose layout does not match what the project's formatter produces. Examples are QCOMPARE calls wrapped by hand, a long QStringLiteral pushed past the column limit, and template headers split over two lines. When someone runs the formatter, these files come up as changed, and real edits get mixed with whitespace noise. The test sources should be brought into line with the formatter's output so that a formatting check passes cleanly. No test behaviour should change.

In this test file, the first QCOMPARE on run.fakes.dialogs.shown() keeps its QStringList{...} argument on a continuation line that runs past the column limit. That is because the Japanese help-file message makes it long. The QCOMPARE on run.fakes.help.requests with three entries is wrapped earlier than the formatter would wrap it. The brace list of anchors in the range-for is split in a way the formatter would not choose. The cause is plain: these lines were laid out by hand or under older settings, not by the current configuration.

I could hand-wrap each line to what looks nice. But then the files would drift again on the next formatter run. The better approach is to run the formatter over the test sources and accept its output. That means the dialogs check breaks right after "QCOMPARE(" with both arguments indented on their own lines. The help-requests list and the anchor list pack their first elements onto the opening line, aligned under the brace. Other test files need the same pass. That includes collapsing template <typename T> onto the function line, re-breaking QStringLiteral calls, and rejoining QCOMPARE calls that now fit.

The one edge case is wide characters. Lines holding the Japanese strings may look short in an editor but count longer to the formatter, so I should take its output as-is rather than adjust by eye. Nothing about the tokens changes, so the assertions, expected strings, and the anchor set stay identical. The test for this change is that the existing suite still passes unchanged and a formatter dry-run reports no differences.